On the unlock screen, after a wrong password, the user cannot simply type the next try. The wrong text stays in the field and has to be erased first. If the try was made by clicking the Unlock button, the keyboard stays on the button, so typing does not reach the field at all.

After a refused password, whether sent with Return or with the button, the field should have the keyboard again and its text should be selected. The next keystrokes then replace the wrong try directly.

On a wrong password the unlock pane shows "Mot de passe incorrect." and colours the typed text until the next keystroke, as the existing test checks. The lock stays in the dossier. Focus and selection are probably left as they are. After Return that means the caret sits at the end of the old text, so new typing is appended to it. After a click on the unlock button, focus has moved to the button and keystrokes never reach the field.

My plan is that the failure path gives focus back to the password field and selects all of its text. I prefer this to clearing the field. The existing colouring is meant to stay until the next keystroke, and emptying the field would hide both the wrong try and that cue. With a selection, the user still sees what was typed, can adjust it with the arrow keys, or can overwrite it by typing.

I need to check that selecting the text does not count as the keystroke that resets the colour, since selecting changes no text. The failure path must be the same for Return and for the button, because the button is what takes the keyboard.

The test covers both ways in. The window has to be really active for focus to mean anything. After a Return try, the selected text equals the wrong password, and typing replaces it. After a button click, the field has focus and its text is selected. Keystrokes sent to QApplication::focusWidget() then land in the field, which needs the QApplication include. Finally, Return with the right password records only fileHasBeenUnlocked in the controller's journal.